When you drag a handle on the filter response strip, what the host sees is inconsistent. A cutoff drag opens and closes a gesture only on filterCutoff, while its resonance write arrives as a bare value with no gesture around it. Envelope handle drags, such as the decay stage, write their parameter with no gesture at all. Hosts that record automation or group undo by gesture miss or split these edits. Every drag on the strip should wrap each parameter it changes in its own gesture, opened on the press and closed on the release.

Today the cutoff handle's drag produces exactly four events: a begin on filterCutoff, a value on filterCutoff, a value on filterReso, then an end on filterCutoff. The test pins this down explicitly, including that filterReso gets zero gestures. Envelope drags (filterDecay and the other stage cases, keyed by handle index) are asserted to produce no gestures at all, only a write in writeOrder. So the current behaviour is deliberate and tested, but it leaves the host guessing. A resonance write outside any gesture looks like a programmatic change, and an ungestured envelope write can't be grouped or recorded properly as touch automation.

What I want is for each parameter a drag touches to get its own begin/end pair around its writes. For the cutoff handle that means two gestures, both opened on the press. I want both begins to come before any value, because the press is when the user grabs the point, and the vertical axis is resonance from the start. Then the cutoff value, then the resonance value, then the ends in the same order, cutoff then reso. Wrapping resonance in a gesture nested around only its own write is an alternative, but it would make the host see a flurry of tiny gestures during the drag instead of one continuous touch, which defeats the point. Opening both on the press also keeps the pairing simple on release.

For envelope handles the drag moves only one stage parameter. The expectation becomes one gesture total, on that stage's id, with every write inside it. writeOrder still lists only that id, so no other parameter is touched. The strip's mouse handling probably needs to record which parameters the pressed handle owns and begin them in mouseDown, then end them in mouseUp. A press that picks no handle should open nothing. A press with no movement still opens and closes, which is fine for a host.

The tests should pin the exact six-event sequence for the cutoff drag, kind and id at each index, rather than just counts. That makes ordering regressions visible, and I'll stream the index into each failure message. The final values shouldn't change: cutoff near 4000 Hz and resonance near normalised 0.75 still hold. For envelopes I'll check totalGestures equals one, gestures(id) equals one, and allWritesInsideGestures, per case. The test names change to say what they now guarantee.

Elsewhere, ParameterRecorder presumably already offers gestures, totalGestures, writeOrder and allWritesInsideGestures. I'll confirm allWritesInsideGestures exists and behaves per id before relying on it. I should also check that no other caller relies on the old plain-write behaviour of the envelope handles.